The code is formatted for a narrower line width than the project now wants. Function signatures, calls and short conditional expressions are wrapped over two or three lines when they would read better on one. Reformat the watermark geometry code, its header, its callers and its tests to the wider width, so that everything matches what the formatter produces. Nothing about the output, the placement maths or the function names should change. The aim is only readability and consistent formatting.

Right now GetWatermarkPostion, GetLogicalPageOffset and GetTranslateValue each have their parameter lists broken across two lines. In GetTranslateValue, the first rotation choice for the n == 0 or square case is a chained ternary (landscape gives 270, reverse landscape gives 90, otherwise 0) spread over three aligned lines. With the wider limit, the signatures either fit on one line or break later, and that ternary collapses onto one line. The oblong rotation chain is longer and stays in its aligned multi-line form, as the formatter leaves it. I am not changing any logic. I am also leaving the spelling of GetWatermarkPostion alone: it is declared in the header, used by other code and named in the header comments, so renaming it would go beyond a formatting pass.

The same reflow has to happen everywhere else, or the formatter check will keep flagging files. The header declarations need to be rewrapped to match the definitions. The GetLogicalPageOffset call in DrawImage, the ternary in DrawText and the one-line WatermarkGetTicketFromPDE all become shorter forms. The trailing comments on the LayoutDirection enum get realigned. The test case tables are repacked the way the formatter chooses, which splits some rows apart and packs others together. No new tests are needed. The existing geometry tests for text start point, logical page origin and image translation and rotation should pass with the same expected values, which shows the change is purely cosmetic.